The ID3v2 reader loses texts that other players show. Some writers store version 2.4 frame sizes as plain 32-bit numbers instead of synchsafe ones. When such a size has a byte above 7F, our reader steps to the wrong place and misses that frame and every frame after it. Texts in compressed frames, in 2.3 and in 2.4, are also never found. We want both kinds read. A frame that still can't be read should stay in the tag, and the frames after it should still be read. A rewritten tag should read the same, with standard synchsafe sizes.

The test helper `Frame` always writes two zero flag bytes after a 2.3 or 2.4 frame size, so no tag test can build a compressed frame. The reader tests cover unsynchronisation, but nothing covers a 2.4 tag whose frame sizes are plain big-endian numbers. From the symptom, the reader probably always decodes a 2.4 size as synchsafe. A comment of 139 bytes stored as 00 00 00 8B then decodes to a different length. The frame walk lands mid-text and gives up on the rest of the tag. Compressed frames are kept byte for byte, but their getters return nothing, so title or comment texts inside them are lost.

For plain sizes, trusting only the synchsafe reading fails, and so does switching to plain whenever a size byte is above 7F. A size of 512 is 00 00 02 00, with no high byte at all, yet synchsafe reads it as 256. The reader has to judge a size by where it leads: the next frame identifier, the padding, or the exact end of the tag. The test cases must pin the ambiguous spots. A case with no padding ends exactly at the tag's end. A synchsafe 128, read as plain, becomes 256 and would skip the artist straight into padding, so synchsafe must win when both readings line up. Junk after well-formed synchsafe frames must not push the reader to the plain reading. To keep alignment honest, the comment text is lower-case words. No frame identifier can then start inside it by chance, which a repeated upper-case text might allow.

For compression, the frame data is a zlib stream. In 2.3 it comes after a 4-byte inflated size. In 2.4 it needs the data length indicator (format bits 0x08 with 0x01). `qCompress` puts a 4-byte big-endian size before the stream, so its output is already a valid 2.3 body. Dropping the first four bytes gives the bare stream for the other layouts. The failure cases matter as much as the success ones. A stated size of FFFFFFFF must not be trusted to size a buffer, and the title should still come out. A frame that is both compressed and encrypted must not be read. A stream that inflates to more than its stated size, or has a damaged final checksum byte, must be rejected. So must a 2.4 compressed frame with no data length indicator. In every one of these, the artist frame after it must still be read.

I could drop frames the reader can't decode, but the frame-level tests already expect such frames kept byte for byte. An untouched compressed frame is written back as stored. A setter turns it into a plain frame that keeps its group. So the tag test checks texts only. For an unreadable frame it expects an empty text and intact neighbours, not a smaller tag.

On the helper side, `Frame` gains a format-flag argument that defaults to zero and is ignored for 2.2. A `PlainSizedFrame` builds the 2.4 plain-size layout, and `Words` makes the filler text. The reader and frame code need the real work. The frame tests relabel the cases that must still not inflate, and a tag-data test checks the same texts against mutagen after a real rewrite.

The new test runs each case through a read, then through a rewrite and a second read, and expects the same four texts both times. It also checks that the rewritten plain-sized tag stores the comment as "COMM", then synchsafe 139, then two zero flag bytes. That pins that we normalise to synchsafe sizes rather than copying the writer's layout.